The KIND word is handled differently by each qvn command. check expands "all" and "screen" by hand, preview tests for "screen" itself, and names must be lowercase. The unknown-kind error lists only the five kind names, even where "all" or "screen" would be accepted. I want every command to read KIND the same way, in any letter case, and to have the error list exactly the words that command accepts.

At present ParseKind looks a name up with KindByCliName and throws a usage error that lists a fixed set of names: headboard, loading1, loading2, footer or load. Callers handle the extra words on their own. CheckCommand compares against "all" and "screen" and expands them, using TitleScreenBandOf for screen. PreviewCommand checks for "screen" before it calls ParseKind. So the error text drifts from what is actually accepted, and "Screen" or "HEADBOARD" are rejected. Patching each caller with more special cases would keep that duplication. I would rather have one parser that takes a bitmask of the words the command allows and returns the kinds plus a flag saying the word was "screen". Preview needs that flag to choose composition over a single kind. The error message is built from InterfaceKinds() and the allowed words, so it cannot go stale.

Edge cases: lowercase the word before matching but echo the original word in the error. A word such as "all" for preview, which does not allow it, must fall through to the error. Tests should pin down case-insensitive names, the per-command error lists (check offers all and screen, preview only screen), and check's expansion of screen to the title-screen kinds.